The program keeps a journal of every change: handouts, returns, people, keys, losses and the locking plan. Triggers write its entries. Today a change cannot be taken back from within the program. If it could, the journal would fill with the raw row edits that undo performs, as if the user had made new handouts or deletions. Users need to undo and redo a change, and the journal must show plainly that a given change was taken back. It must not show misleading entries.

Today the journal header numbers its kinds of entry. Handout, return, the person and key events run up to 9. Losses and locking-plan events start at 40, and the plan events end at 45. Triggers write every entry, so any statement that touches TBVerlauf's source tables produces an entry. The undo layer is meant to restore a kept RowChange's rows to one side. If it runs those restores with the triggers live, the journal records them as fresh edits. That is wrong and confusing.

I want the triggers to stay silent for the length of a take-back and the program to write one entry itself. For that I add a "...Zurueckgenommen" kind next to each kind of the first group and next to the loss and Schliessung kinds. They get 10–17 for the first group, and 46–48 plus a general SchliessplanZurueckgenommen at 49 for the plan group. The existing numbers stay untouched, and the groups keep their room. A Pause object, scoped and non-copyable, sets a row 'Ruecknahme' in TBSystem inside the caller's transaction. The triggers check that row. I prefer a row over dropping and recreating the triggers, because other tools can then use the same switch. It also rolls back with the transaction if a restore fails. The triggers need rewriting to test it, so that becomes a new upgrade step, pausableStatements. It goes after the facts conversion and before the locking-plan statements. The locking-plan triggers probably need the same check. I still need to look at that.

makeAgain should not pause, so redo journals as the original did. Tests should check four things. A take-back inside a Pause writes exactly one entry of the right kind. Redo writes normal entries. A failed restore leaves neither rows nor the pause row behind. The upgraded database keeps its old entries.